The light-point snapshot does not carry the colour an RGB point's outputs are showing. It only has the colour the view last drew, and that is missing whenever the view has none. Consumers such as the upcoming web panel need the output colour, kept current on each refresh.

Today `TakeLightSnapshot` fills each point's consumption, comment and icon. `RefreshLightStates` then updates on/off, icon and alarm. The only colour in `TLightPoint` is the optional `Colour`, which the view provides in 0x00BBGGRR order and only while it knows one. That makes it a poor source for anything outside the view. So I'll add a plain `Rgb` field and fill it from the point itself, in both the snapshot and the refresh.

A small helper, `RgbOf`, reads `RGB.Get()` and packs it as 0x00RRGGBB. It does this only when the point's `System` is `lsEasy`; for every other system it returns 0, which matches the field's default. One edge case: an RGB point that is black is indistinguishable from a non-RGB point. A consumer that cares probably has to look at the system too.

`RefreshLightStates` returns a bool, and I still need to check whether a colour change alone should count towards it. Tests should pin the packed byte order, the 0 for other systems, and that a refresh picks up a changed colour.